When memory runs out while a Direct3D 9 device is being created or reset, the wrapper misbehaves. An allocation failure can escape into the game as a C++ exception instead of an error code. A half-built device can be leaked along with its reference on the Direct3D object. A failed Reset leaves the device reporting itself usable even though it has no back buffer, and a later Reset can then crash. Creation and Reset should instead report E_OUTOFMEMORY and give back everything they took. After a failed Reset the device should stay lost until a later Reset succeeds, as in real Direct3D.

Today `Device::Create` news a `Device` into a raw pointer and calls `ApplyParameters`. If that returns a failure, it calls `Release`. But if `ApplyParameters` throws, for example `std::bad_alloc`, the device is simply lost. The constructor is weaker still. It AddRefs `direct3d_` first and then builds the swap chain and the shared program cache, any of which can throw. A constructor that throws never runs its destructor, so the Direct3D object keeps a reference that nobody will drop. `Reset` has the same gap: an exception from `ApplyParameters` would leave the COM method entirely.

For creation, I hold the new device in a unique pointer whose deleter calls `Release`, kept next to `ComObject`, and call `release()` only on success. Both the failed-result path and the throwing path then hand the reference back without a second try/catch. I also move `direct3d_->AddRef()` to the very end of the constructor. A throw earlier in the constructor then takes nothing, and the reference is taken exactly when a whole object exists for the destructor to balance. I still need to confirm that the destructor releases `direct3d_` unconditionally. I deliberately do not catch inside `Create`. The caller in `Direct3D::CreateDevice` wraps the whole call in the new out-of-memory guard, so the exception crosses the holder, which releases the device, and becomes E_OUTOFMEMORY at the API edge. The resource-creation paths and the dsound buffers get the same guard, so there is one idiom instead of scattered `catch (const std::bad_alloc&)` blocks.

For `Reset`, I wrap `ApplyParameters` in that guard and then set `lost_` from the result. Any failure, not just running out of memory, leaves the device lost, and only a successful reset clears it. The caller's parameters are still written back only on success. A failed `ApplyParameters` can probably leave `back_buffer_` null. That is why the held check at the top of `Reset` must test the pointer first; otherwise a retry after a failed reset would dereference null. The `swap_chain_->held()` check keeps its old form.

Tests should force an allocation failure inside `ApplyParameters` during `Reset`. They should expect E_OUTOFMEMORY, `TestCooperativeLevel` returning D_D3DERR_DEVICENOTRESET, and a second `Reset` succeeding and restoring D_D3D_OK without a crash. For creation, they should force a failure during `CreateDevice`. They should check that the result is E_OUTOFMEMORY, that the device out-pointer and the present parameters are untouched, and that the Direct3D object's reference count is back where it started.